The DC data statistics drop any row whose back-calculated D is 888 Hz or more, as if it were a missing coupling. Predictions of a medium's full order can reach thousands of Hz, so real data gets lost. Rows of weight 0 still count. Statistics should keep exactly the rows the fit takes.

Today statDC skips a row pair when either row is invalid or when missingCoupling is true for either the measured or the back-calculated D. Testing calc.d against the 888 Hz mark is the bug. That mark only means something on a measured coupling. A back-calculated D that large is a real value, and one of -888 Hz or less already passes anyway. The same test also lets a row with calc.w of 0 in. It then adds zeros to x and y and raises n, which dilutes r and the regression. couplings::fitRow already states the fit's rule: calculated row valid, weight not 0, measured D not marked. Reusing it, alongside the obs.valid check, is better than patching the condition by hand here.

The same mismatch probably sits wherever rows are counted or drawn: the subset counter, selectDcFrac, the Monte Carlo row mask and getStatDC2/QR. Those should move to fitRow too, and the header comments need updating. A test should pin down three things. A row with calc.d of 1500 (or -1500) is counted. A row with w of 0 is excluded. A row with measured D of 900 is still excluded.